The game pad's D-pad cannot jump between buttons in several places. In the story these are the icon, the auto and skip toggles, and the battle answers. The text history screen has none either. The D-pad moves freely there, so pad players cannot easily reach those controls. Each of these buttons should be a D-pad target whenever it actually takes clicks.

Today ScreenButtonRects for screen mode 2 offers only the in-game menu, while it stands still, and the choices, while AdvState is 5 and the menu is closed. Everything else in the story gets no rectangles. That includes the icon, the auto and skip buttons, and the battle rows shown while AdvState is 50. Mode 5, the text history, has no case at all, so it falls through with an empty list. The header comment even calls the story text and history "no buttons".

I am adding per-screen helpers beside each screen's own constants, as the other screens already do. Each helper copies the gate its hit test uses, so the pad never lands on a dead spot. The story controls return nothing when a movie plays, the window is off or hidden, AdvState is 10 or more, or the menu or a confirm box is open. Battle rows are listed only where AnswerOpen holds. The history controls are listed only once HistorySliding ends. For this I am moving the history's jump and back hit boxes into shared constants.

Tests should check mode 2 with each gate in turn, battle rows skipped when an answer is closed, and mode 5 with and without a jump button.